Reading a settings file saturates any number above 2147483647. Yet the code list prints MessageMask's default as 4176482051, so that value, written back in its unsigned form, comes in wrong. A 32-bit variable should accept its unsigned reading, up to 4294967295, as the same bits. Anything larger should still saturate as it does now, and narrower variables should keep their cut. Separately, each variable's allowed range should be known in one place: its own limit where it has one, else its width in both signed and unsigned readings. This lets import notes and the pages judge values the same way.

Today a value goes through ParseDecimal, which behaves like strtol and saturates at 32 bits. So TimerPeriod0=2147483648 and MessageMask=4176482051 both end up as 2147483647. The unsigned form that the code list itself prints cannot survive a round trip. I keep ParseDecimal's own contract, since its existing test pins the strtol behaviour. The assignment into a 32-bit variable is where the unsigned reading has to be honoured: 2147483648 becomes -2147483648, 4294967295 becomes -1, and 4176482051 becomes -118485245. Only above 2^32 - 1 does it saturate, so 4294967296 still gives 2147483647.

The subtle case is a narrower variable. Event0 is cut to its 16 bits, and 70000 stores its low bits. For Event0=4294967295 I expect -1. If the value saturated first and was cut afterwards, it would give -1 as well. The narrower case still belongs in the same test.

For limits, a single table is better than the scattered range checks the pages probably carry now. The file import notes and the page checks should both agree on "outside its allowed range". A variable can have its own limit: SpeakerVolume at 100, MicLevel at 15, AnalogHiSet15 at 65535, AnalogFiltr0 and voxGain at their stated maxima. Otherwise its width gives the range in both readings. An 8-bit EAMode0 runs from -128 to 255, and MessageMask tops out at 4294967295, so the unsigned form is never flagged. Numbered families such as AnalogHiSet must be looked up with their index, and the bare family name must find no limit of its own. The tests should pin each of these lookups and the round-trip output lines. The import notes and pages that use the table still need a look.